STK's sample rate is one global value for the whole test binary, and only tests that opt into a special fixture, or remember to reset it by hand, are sure to start and end at 44100. Every test should get that guarantee automatically.

Today the shared test header defines AtReferenceRate. Its SetUp and TearDown set VeRateGuard to 44100. ProcessorFrameRate and ParameterApplicationTest derive from it only to get that reset. Tests that don't opt in, like the ConcurrencyRate one, end with a manual VeRateGuard::setSampleRate(44100.0). That is fragile. A test that forgets, or fails an assertion before reaching its last line, leaves a foreign rate for whatever runs next. Then a check like PrepareToPlayHandsAPositiveNewRateToStk's ASSERT_EQ on stk::Stk::sampleRate() holds only because its fixture's SetUp resets the rate first.

I want the reset to happen once, around every test in the binary, probably through a gtest-wide hook registered at startup. Then the fixture and its empty subclasses go, and those tests become plain TEST. The manual reset at the end of the concurrency test goes too. I still need to check where that hook lives and that it runs both before and after each test, including tests that fail. The existing assertion that the rate is 44100 at the start of the ProcessorFrameRate test then pins this behaviour down.